When a host runs under a locale that uses a decimal comma, restoring a saved plugin state reads numbers such as "0.75" wrongly. Parameters come back truncated, and switches keep the random values the host set. State restore should read these numbers the same way under every process locale, because the framework always writes them with a full stop.

Two places in this file parse numbers from text with std::strtod on the UTF-8 string. One is number(), which clamps to lo..hi and falls back to 0 when the value is not finite. The other is the entry loop, which reads the text after '='. strtod follows the C locale the process has set. A host that adopts the user's locale with a decimal comma therefore stops at the full stop, and "0.41" reads as 0. The file is written by the framework with a full stop, so it has to be read the same way. I'll put the parsing in one small helper that both call sites use. It returns juce::String::getDoubleValue, which probably ignores the locale; that still needs a check. The non-finite guards stay as they are.

The test should save a state with random values, so that switches are saved both on and off. It then sets every parameter at random, restores the state, and checks that each parameter holds its saved normalised value within 1e-5. It should use several seeds and fail clearly when a parameter is missing from the state.